`kelbrin-cli install` speaks a different language from the window. Today it prints "installed/duplicate/failed" lines and then a localized alert that was written for a dialog. It does not stop clearly on a file that is not a brush file, and it says nothing when a damaged file gave only some of its brushes.

Wanted:
- The command refuses a non-brush file on stderr with a non-zero exit status.
- It warns on stderr about damage but still installs.
- It prints one line per application, in the same wording the window uses.
- It ends with a one-line summary on failure.

Scripts and users then get consistent, readable results.

Right now RunInstallCommand switches over each outcome's eResult and writes its own words: "installed", "duplicate", and "failed … : reason". When report.succeeded() is false, it translates report.alertKey and informativeKey through LocalizedString. Those keys are going away from the Report. The report gains a refusal, a damage text, per-outcome app names and a madeFolder flag. BrushInstaller is also becoming the one place that phrases results, through headline and outcomeLine, which the window already uses.

So the CLI should stop composing text itself and call those two functions as well. It then no longer needs the Localization include. The refusal comes first: if it is non-empty, I print the headline prefixed with "kelbrin-cli install:" to stderr and return 1 before any outcome lines. There should be no outcomes in that case anyway, since nothing is written. A non-empty damage text goes to stderr together with the path, and installation still proceeds. After the per-application lines, I exit 0 only when succeeded() holds; otherwise I print the headline and exit 1. A duplicate should probably not count as success, because a script needs to learn that nothing new was copied. I'll leave a comment saying so, and still check what succeeded() counts.

Tests should pin down several things:
- a non-brush file gives exit 1, with only stderr output;
- a damaged-but-readable file warns and still lists its outcome lines;
- an all-duplicate install exits 1;
- a full success prints outcomeLine text and exits 0.